Every diagnosis and procedure code lookup decodes the code and scans its category's entries again, and the dated procedure table searches its first-row list on each call. These lookups run for every code of every case, so the repeated scanning is a real cost. Lookups should be answered from something prepared once when the tables load. The answers must stay exactly what the searches give today: before and after the dated tables, for female and other cases, for categories whose tails are out of order or hold a code twice, and for codes the table does not hold.

Today LookupDiagnosisCode decodes the code with the strict tail rule and reads the category count as a signed 8-bit value, so a count above 127 means an empty category. It then calls FirstTail. Before the dated tables it takes the first tail not below the key and accepts it only when it is equal. From the dated tables on it takes the first equal tail. When the next entry holds the same tail, a female case gets that second entry. FindDiagnosisEntry returns the first equal tail. The procedure lookup before the dated tables uses the lenient tail rule with the at-least-then-equal check. On SGTAB0, RunOf bisects firstRows, narrowed by categoryFirst when that is present. All of this work happens on every call.

The result for a given code depends only on the table, on whether the case is before the dated tables, and on sex. So I can work it out at load for every code a table holds and store the answers under the packed code. A diagnosis code needs four answers: before and from the dated tables, each for a female and a non-female case. The from-dated non-female answer doubles as FindDiagnosisEntry's result. A procedure table needs one answer, and the run index needs the row and the run. I'm keeping the plain searches as named functions in the tables layer (SearchDiagnosisTable, FirstDiagnosisEntryOf, SearchProcedureTable) and moving DiagnosisCategoryCount there with them. That gives the lookups a fallback when a table was built without an index, and a reference the index can be checked against. I'm not replacing the scan with a sorted bisection, because tails can be out of order within a category, and then the at-least and equal searches give different entries.

To build the index I need to list every code a table can find. For each category, I take the first entry of each distinct tail. I skip tails with a half from 10 to 14, and for diagnoses I also skip a blank fourth character followed by a digit. For each such tail I record the first entry whose tail is not below it. Start is clamped at zero and the end at the table size. Any code left out of the index must get -1 from every search. That includes codes that only the at-least search reaches, which fail its equality check anyway. Whether PackCode of an undecodable code can collide with a held key needs a look. So does whether every entry and row fits in the index's 16-bit values.

Other places must follow. The loader has to call MakeCodeIndex for each diagnosis and procedure table and MakeRunIndex alongside MakeCategoryIndex. I probably also need to check whether any path that rereads one table rebuilds its index. The lookup functions should use the index and fall back to the search when the index is empty.

The test builds each table set twice, clears the indexes in one copy, and compares lookups over every code each category holds plus some it does not. It covers both sexes, dates before and after the dated tables, and every edition. It uses a fixture with out-of-order tails and doubled codes as well as synthetic sets.